In the French edition, the word-list window garbles the foreign words. "la fenêtre" is wrong in the list, on the clipboard and in the printout, because everything is decoded with the Polish character set. Each row holds a French word and its Polish meaning. Each text should appear in its own character set in all three places, so that both languages read correctly.

Today TForm31 sends each row from wiersz_listy to ListBox1.Items().Add. That is one string in one character set, so the French text stored in cp1252 is read as Polish. The clipboard call, set_clipboard_text, converts the whole text with one charset. print_text is given charset 238 and decodes every line as Polish. The root problem is that a row mixes both character sets. Any single-charset path will break one of the two languages.

Now wiersz_listy returns parted text, and the list fills through ListBox::AddParts, which shows each piece in its own set. tekst_do_schowka and linie_wydruku produce UTF-8, so the clipboard goes through set_clipboard_utf8 and print_text takes UTF-8 with no charset. The title becomes a plain UTF-8 literal without os::pl. The trash list in TForm21 needs the same AddParts treatment. A French test should pin down the list rows, the clipboard text with its \r\n endings, and the PDF text read back.